Anonymized copies can misreport de-identification. When the source already holds Patient Identity Removed (0012,0062) with a value such as "NO", the copy keeps that value. When the source names a De-identification Method (0012,0063) but has no (0012,0062), the copy has no identity-removed statement at all. Also, the method text we write ourselves is padded with a zero byte, which an LO value should not contain. Every copy should state (0012,0062) "YES " at top level, in tag order and in the data set's own encoding, and our method text should be space-padded.

Today InsertMarks builds 60 bytes of marks: (0012,0062) CS "YES " and (0012,0063) LO with kMethodText. That text is 39 characters plus the string's terminating zero, and that zero serves as the padding byte to reach 40. BuildAnonymized walks the elements. If it meets a source (0012,0062) or (0012,0063) before the insertion point, it sets marksDone and marksInserted and lets the file keep its own element. Otherwise it flushes the run and appends the marks before the first element past (0012,0063). So a source "NO" reaches the output as it is, or whatever ActionFor does with it. A source with only a method gets no (0012,0062).

The padding fix is simple. LO pads with spaces, so kMethodText should end in a space, and the static_assert should count the 40 characters without the terminator. The marks stay 60 bytes, and the existing check of output.length == before + 60 still holds. I'll also name "YES " once as a constant so the marks and any rewritten element use the same bytes.

For the identity statement, I could drop the source's own (0012,0062) and (0012,0063) and always insert our marks. That would throw away a method the source chose to record, and the existing design deliberately keeps it. So I keep the source's method and fix only the statement. There are two situations. First, the source's top-level (0012,0062) does not already say YES. In that case I flush the run, write a fresh "YES " element in its place, set lastEnd to e.end, and continue, so ActionFor never sees it. Second, the source reaches (0012,0063) at depth 0 while the marks are still pending. That means no (0012,0062) came before it, so I write "YES " just before the method, which keeps tag order. If a (0012,0062) had come first, marksDone would already be set and this branch would not run, so there is no duplicate. The replacement check is not tied to insertMarks, so it fixes a bad value even when marks are not being inserted.

The rewritten element has to match the file's encoding. Implicit little, explicit little and explicit big all differ. So I take the header form from FormOf for that element and clear longForm, because CS uses the short explicit header. Then I write through AppendHeader with a length of 4. For "already says YES", I read the value span. I treat a value that cannot be read in full as not saying YES, so it gets rewritten. I strip trailing spaces and zeros, and accept exactly "YES". That way a source "YES " or "YES\0" stays byte-for-byte as read. Nested (0012,0062) elements inside sequences I leave alone, because the statement is about the top-level data set.

Other pieces move too. Fixtures that expected the zero-padded method must expect a space. Tests that compare output lengths against the marks probably need a look, though the 60-byte size does not change.

The test should run each case under explicit little, implicit little and explicit big. The cases are: nothing present (marks inserted, one of each); own "NO" (one mark, rewritten to "YES ", no method added); own "YES " kept; own method only ("YES " placed before it, one of each, no 60-byte insert); own "NO" plus method; and a source that ends before group 0012 (neither). It should assert that the result still parses with the source's status, that the (0012,0062) value reads "YES ", and that it stands before the method.